The fault tests find their captured machines through a small path helper in the shared test support header, which only exists when the fixtures macro is defined. That helper is going away, so the hung-mount test must find the fault-laptop fixture on its own. When the mount never answers again, the test should still report how often the query was made.

Today the hung-mount test calls testing::Fixture("fault-laptop"), and the test body sits in an anonymous namespace inside sysvane. The support header is dropping Fixture, so I build the path by joining SYSVANE_FIXTURES with "/fault-laptop" at compile time, as the other fault tests are also being changed to do. I am also dropping the anonymous namespace here, in line with the registry test file. I should check that no two TEST names clash across files once they share a namespace.

The end of the test polls GetDiskFreeSpaceEx("e:") until it answers or the deadline passes. It then uses ASSERT_TRUE on the result and reads TotalNumberOfBytes. If the mount never comes back, ASSERT_TRUE returns early and EXPECT_EQ(calls, 2) never runs, so we lose the check that the stuck query was asked only once. Reading space.value_or(DiskSpace{}) instead turns a missing answer into a plain mismatch against 100. That keeps a message and lets the calls count still be checked. This assumes a default DiskSpace does not hold 100 total bytes, which probably holds.